The port's send bookkeeping is copied in several places. Dropping the waiting blocks and collecting their completion callbacks, taking the callback of the block under way, and the length check that refuses a block with a trace all appear more than once, nearly word for word. A fix made to one copy could easily miss the others. The header comment on SendDataBlock is also out of date: it says such a block always drops what waits, but it actually waits behind a command still under way. I want one copy of each piece of logic, an accurate comment, and no change in behaviour.

Today several paths in TTkLumenPort build the list of completion callbacks by hand. SendDataBlock, when it goes out at once, walks m_QueuedBlocks, moves out each non-empty onDone, clears the queue, then moves m_UnderWayDone into the same list and resets it. FailSend does the same two steps in the opposite order, under way first and then the queue. WorkOnAck takes only the under-way callback, into a "delivered" list. StartQueued ends with the queue walk after a block that could not start. The check "(!data && len) || len >= COM_PORT_BUF_LEN", with its ERROR trace, appears in SendDataBlock's queueing branch, in QueueDataBlock and in StartBlock.

I will pull these out as three private members. TakeUnderWay moves m_UnderWayDone into a given vector if it is set and then assigns nullptr. I keep that explicit reset, because a moved-from std::function is not guaranteed to be empty. DropQueued moves every set onDone out of m_QueuedBlocks and clears it. IsSendable is a static check that takes the caller's name for the trace. I keep the collection helpers as two calls rather than one combined "drop everything", because the callers need different orders and different targets. SendDataBlock collects the queue and then the under-way callback. FailSend does the reverse. WorkOnAck wants only the under-way callback, and counts it as delivered. A single helper would either fix one order or need a flag, and a flag is worse than two short calls.

The trace format becomes "<TTkLumenPort::%s> ERROR len (%u)" with the name passed in. That keeps the emitted text identical as long as each caller passes the name it used before. QueueDataBlock passes "QueueDataBlock". SendDataBlock passes "SendDataBlock". StartBlock also passes "SendDataBlock", since its old message already said so and changing it would alter the log for a path that only runs from sends. Making IsSendable static assumes TransferTrace can be called without an instance. It probably can, being a free tracing function, but I need to confirm that when I build.

The header changes with this. It gets declarations for the three members, next to StartQueued and FailSend, with short comments. The comment on the public send interface also needs correcting. The code already queues an exchange's block when m_bWaitForAckNak holds, nothing is under way as an exchange, and no exchange is queued, so it waits behind a command still under way. It only drops what waits and goes at once when the block ahead is its own earlier try. The old comment said a SendDataBlock block always drops what waits, which misleads anyone reasoning about ordering.

Edge cases stay as they are. A null pointer with len zero still passes the check, and len equal to COM_PORT_BUF_LEN is still refused. Callbacks that are empty are still skipped rather than pushed. In StartQueued, the failed head's callback is still added before the rest of the queue. Tell is still called only after all the state changes, so a callback that sends again sees a clean port. In FailSend, Fail() still runs before Tell.

Tests should pin the observable behaviour so the refactor can be checked against it. Blocks queued behind an under-way block should all hear false, in queue order, when SendDataBlock takes over or when FailSend runs. In FailSend the under-way callback should come before the queued ones. After an acknowledgement, only the under-way callback should hear true, and it should hear it once. A null pointer with nonzero length, and a length of COM_PORT_BUF_LEN, should return false from both send entry points with the same trace text as before. A queued block that fails to start should drop the rest of the queue with false.